When an instrument's reply is delayed past both waits, for example by a lost packet that is sent again, it can arrive while a later read-back of the same channel is waiting, and it gets taken for that read-back's reply. The control then shows a wrong value. Late replies should never be mistaken for fresh ones.

There is a second fault: a peer that accepts every connection and then closes it is reconnected to over and over without end. The program should stop retrying after repeated quick losses.

Today collectReply waits for a line that names the target. It tracks only what was sent since the last reply and how many set lines are still unanswered. When a read-back's wait runs out, nothing remembers that its reply may still come. That reply names only the source or channel, not the quantity, so a later read-back of the same channel accepts it. I'll keep a list of owed queries in order. Before a read-back goes out while one is owed, I'll send an identity query. Its reply names no target, so it can't pass for a read-back's reply, and because the instrument answers in order, once it arrives everything owed up to it is settled. discardWaiting and resynchronise will do that work. collectReply needs to know whether to wait until things have settled, and to report when a reply for another target turned up. If a reply owed by an earlier read-back may still come, I'll hold the read-back back and flag that with lastQueryHeldBack.

For reconnects, I'll record the times of recent losses and stop trying on the third loss inside the window. Tests should pin down held replies that arrive during the next Get, the stop messages, and the identity-then-Get line counts.